The daemon always creates users' media folders under /media. Deployments and tests need a way to point it elsewhere, and today tests have to fall back on an environment variable. The daemon should accept an absolute media root on its command line, default /media, and reject anything that is not absolute. The Linux backend should use that root for mounting drives and for its NTFS service.

Right now main builds LinuxDaemonBackend with no arguments on the linux platform. Its constructor takes NtfsServicePaths, which is only overridden in tests, so the running daemon has no way to say where media folders go. I want the backend built from a single mediaRoot string. It fills the NTFS paths with "/proc" and that root, and it also creates one long-lived LinuxDriveMountBackend from the same root. That drive-mount backend remembers whom it mounted each medium for. Taking one string keeps the two services from ever disagreeing about the root, and it is simpler than exposing the full paths struct on the command line.

In main I add a --media-root option defaulting to "/media". Its validator rejects an empty value or one not starting with '/', reporting "an absolute path". The sim branch stays untouched. The daemon test now passes mediaRoot directly. Tests should pin the default, rejection of relative paths, and mounts landing under the given root.